In our media test suites, the local `ClipSpec` objects that describe a synthetic clip to write are all called `spec`. In a test file, "spec" reads like a specification of expected results. That is confusing where the same object also supplies expected values, as in the probe tests that compare against `c.spec.frameCount`. The audio reader and audio file tests should use a name that clearly marks the object as the ingredients of a generated clip, not as an expectation. The name should match the one used in the probe and video tests. Test behaviour must not change.

Every test in this file builds its input movie the same way. It declares a `ClipSpec` named `spec`, sets the fields it needs, such as `width`, `sampleRate`, `channelCount`, `audioFrames` and a `sound` lambda, then passes it to `writeClip`. The `clickClip` helper fills one in the same way but returns the object instead of passing it on. The stereo down-mix test, the seeking test, the no-audio test and the movie-by-frame-position test each declare their own local `spec`. The probe, video decoder and movie writer tests follow the same pattern, including a `Case` struct with a `spec` member.

The word causes the trouble. A reader who meets `spec` in a GoogleTest body can easily take it to mean "what the result should look like". In the probe test, `EXPECT_EQ(v.frameCount, c.spec.frameCount)` and the matching `channelCount` check make this worse: the input description is being used as the expected value, and the name hides that. The object is really a set of instructions for generating a clip. I want a name that says so, and I want every test file to use the same one so the suites read alike. I'll use `recipe`.

I could rename the type `ClipSpec` itself, but that type belongs to the shared testing helpers next to `writeClip`, `sineTone` and `TemporaryFolder`. Renaming it would spread into the helper header and implementation and into any other code that uses it, which is more churn than this wording problem justifies. The type name can stay, since a type describing a clip is fine. Only the local variable names mislead. So I'll rename the variables and the `Case` member and leave every API untouched: `writeClip` still takes the same argument, and the `dz::testing::ClipSpec` qualified spelling in the movie writer test stays as it is.

The rename is mechanical, but a few spots need care. In `clickClip`, the `sound` lambda captures `clicks` by value and not the clip object, so renaming the object does not touch the capture list. Each test declares the object fresh, including inside the loops in the decoder and transcode tests, so there is no shadowing. The `Case` struct member rename needs more attention. Every read of it has to change; the aggregate initialization of the case table would only change if it named the member. That table probably uses positional braces, which would need no edit, but I still need to check it for designated initializers naming `.spec`.

For consistency I'll apply the same rename in the probe test file and the video decoder and movie writer test file, including `indexedClip` and the loops in `SeekLandsOnTheFrameShownAtThatTime` and `TranscodedCopyKeepsItsUprightPictureAtTheOrigin`. Other test files may still use `spec` for a `ClipSpec`, so a search across the test tree is worth doing before I finish. Comments such as the note about the "medium" preset and B-frames stay as they are.

No new test is needed, because nothing observable changes. The existing assertions should continue to hold: the click landing at 48000, the stereo channel count of 2, the exact seek frame, the refusal of a file without audio, and the probe results for sizes, rates and durations. The check is that everything compiles and the suites pass as they did before. A compile failure would point to a `spec` I missed.